In analysis mode, the console driver sizes its index tables from the column count of the loaded sample and from the number of loaded outputs. Both come from counts a file declares. If the outputs do not match the sample's runs, the toolbox refuses them only after the tables are already allocated. A sample header declaring 4,000 columns and no rows, paired with 4,000 outputs, makes the driver allocate about 1.8 GB before it fails. Mismatched outputs should be refused with the toolbox's own error text before any table is allocated.

Today analyse() loads the sample configuration and the model output file. It checks the parameter file's counts against what was loaded, then allocates two sets of per-kind tables for every output and every factor. Only after that does it call the toolbox to compute indices, and that call is where a run-count mismatch (PELMUX-5004) surfaces. So the allocation is driven by declared numbers that the toolbox would reject anyway.

I want to ask the toolbox about the mismatch up front instead of duplicating its rule in the driver. If I call pelmux_getSAValues with null buffers and zero room, the toolbox checks that the runs agree before it checks the room. A success, or a refusal with PELMUX_E_ANALYSIS_CAPACITY, therefore means the outputs fit. Any other error goes out through toolboxFailure(), so the user sees the exact toolbox text. To read the code I parse "PELMUX-%d:" from pelmux_getError() with sscanf; a missing or unparsable text counts as 0, which is a refusal. This depends on the toolbox keeping that check order, so a comment has to state it.

Tests need to see how much the driver allocated, so I record indexValuesTaken_ (the table count times the values per table) and expose it through a getter in the header. The tests should cover the 4,000-column, no-row sample with 4,000 outputs, one run short, and one run over with 50 outputs. Each should fail with the 5004 text and take no index values. The existing refused-analyses table gains the 4,000 case.